Today the check-in wall only receives the last few names the desk keeps. It cannot tell where those names fall among all arrivals, so after hundreds of check-ins it cannot place them in stable rows, slide in the newest, or notice that several arrived at once.

TCheckinDesk keeps m_wall, a deque of wall names capped at kWallLines. It is filled on resume in Open and on each confirmed CheckIn. PublishLocked copies it into TCheckinView::Latest. Generation changes on every change of any kind, so it does not count names. The deque's size stops growing once it reaches the cap. So the screen cannot know that Latest's last entry is, for example, the 3,001st arrival. It needs that index to work out row and column, which row slides out, and to skip ahead when many names arrive together.

I will add a running counter, m_arrivals. It is cleared in Open and raised next to every push onto m_wall, including the names resumed from the file. PublishLocked will copy it into a new Arrivals field of the view. Counting m_confirmed would miss nothing today, but a separate counter makes clear that it means "names the wall has had".

The wall layout can then take Latest plus Arrivals and drop names that have fallen out of the deque. kWallLines must hold the visible rows plus the row sliding out, so I will add a static_assert for that. Tests should check that a resumed desk reports the resumed name plus the new one. They should also check that the count keeps rising past the deque's cap.